Decoding double-byte RTF text keeps one iconv converter per code page open for the whole life of the process and never closes it. Every double-byte character the reader has not seen before goes back through that shared converter one pair at a time. I want each converter opened only while a code page's characters are being worked out and closed right after, with nothing left open between documents. Lookups of pairs already known should stay as cheap as they are now, and the decoded characters, including U+FFFD for pairs the code page lacks, must not change.

Today `IconvChar` keeps a static `std::map<int, iconv_t>`, opens a "CP"-named converter the first time a code page is asked for, and never calls `iconv_close`. A failed open is stored as the -1 handle and answers U+FFFD from then on. `MakeTable` asks it for each single byte of a double-byte code page. `RtfDoubleByteChar` keeps a lazily grown per-code-page vector of 0x10000 entries and fills one entry per call, using 0 to mean "not yet decoded". So converters outlive all the work that needs them, and the cache sentinel is also a character value: a pair that really decodes to U+0000 would be sent to iconv again on every lookup.

I want converter lifetime tied to the work. A small class that opens the converter in its constructor and closes it in its destructor does that, as long as it skips the close when the open failed, since -1 is not a real handle. Copying has to be deleted so the handle is never closed twice. Its `Char` method keeps the old conversion logic as it is: reset the state, convert one or two bytes, and answer U+FFFD if iconv fails, leaves input over, or produces anything other than one UTF-16 unit.

The class only helps if a decoder can be local, and the lazy pair cache gets in the way. It needs a converter at any moment during reading, which pushes it back toward a process-wide one. So I will fill the whole table for a code page the first time `RtfDoubleByteChar` sees it. A local decoder walks every lead from 0x80 to 255 against every trail byte, decodes only the pairs that `RtfIsLeadByte` and `RtfIsTrailByte` accept, and closes when the table is done. Every other entry is U+FFFD from the start. That fixes the sentinel problem, because the table is complete and no zero has to be read as "not yet decoded". The cost is one upfront pass of at most 128×256 conversions per code page, paid once. That seems fine next to documents that repeat thousands of pairs. `MakeTable` gets its own short-lived decoder the same way. The map can hold the vectors directly, so `<memory>` is no longer needed.

There are edge cases. Pairs outside the lead/trail ranges now return U+FFFD without calling iconv, where before whatever iconv made of them was cached. The reader probably only calls this with valid pairs, but that needs checking where it flushes a lead byte. Leads below 0x80 are never filled. That is only right if `RtfIsLeadByte` never accepts such bytes for any supported code page, so I should confirm it. An unknown code page still gives all U+FFFD. The static `tables` map still grows and is still read without a lock, the same as before, so any threading assumptions elsewhere stay as they are.

Elsewhere, the reader should stop looking up `RtfTableFor` on every byte. It can cache the table and a double-byte flag for the code page last decoded and test lead bytes only for double-byte pages. That is a separate improvement, but it fits with cheap lookups.

Tests should decode known pairs in a few double-byte code pages (932, 936, 949, 950) and check that the results match what they were before. They should also check that an unassigned pair and a non-trail second byte give U+FFFD, that a lone lead byte in the single-byte table is U+FFFD, and that decoding several documents in a row leaves no converter open, which a descriptor count or a leak checker can show.